On a server connection, every report built from a source (the generic generator, build-from-source reports and the catalogue print in the search form) makes two round trips before anything shows. The first fetches the source's print rows from the field dictionary, the second fetches the data's first page. Over a slow link this roughly doubles the wait before preview, print or export starts. The two reads should share one round trip. The errors users see must not change: a source with no printable fields should still be reported as such, even when the data read also fails.

Today `buildFromSource` calls `requirePrintColumns` first, waits for the answer, and only then opens the data. It builds the SQL from `columns.first().tableCode`, and `layoutOver` opens a `Recordset` with `kFirstRows` set. `generateFrom` has the same order: print columns first, then `layoutOver` opens the caller's SQL. The two requests are strictly sequential. The data request depends on the dictionary answer only for the table name, and in `generateFrom` it does not depend on it at all.

The connection can take a query to read ahead, so its answer rides along with the next request. I plan to queue the print-rows query through `FieldDictionary::printSql(tableCode)` and `connection.readAhead` just before the data is opened. When `requirePrintColumns` runs afterwards, it should be answered from what came back. I still need to check that `requirePrintColumns` really runs exactly that queued statement, so that the read-ahead is consumed and not fetched a second time. I'll expose this as a small public helper on `ModReport` because the search form's `printlx` needs it too. It opens `m_results` with the catalogue SQL, and its print columns are presumably read later for `Prtjtablename()`.

To make this work, `layoutOver` must stop opening the data itself. It will take an already opened `Recordset` instead. Opening moves into its own function, and `codeListFindSet` calls that directly, since its columns come from elsewhere and it has nothing to read ahead. The empty-data case still returns null through `hasRow(0)`.

`buildFromSource` has a real dependency: the table to select from is the first print row's `tableCode`. I could keep the two round trips just for this path, but nearly every source's first print row names the source itself. So I'll guess `tableCode`, read both together, and compare case-insensitively. Only when the dictionary names another table do I open the data again from that table. The rare mismatch costs the old two trips, and the common case costs one. The charted source becomes the resolved table, as before.

Error precedence needs care. Before, a source with no print rows threw `ReportProblem` before any data query ran. Now the data is opened first. If that open throws, for example because the guessed table doesn't exist, the user would get a database error instead of the clearer message. So I'll catch the data failure into an `exception_ptr`, call `requirePrintColumns` anyway, and let its `ReportProblem` win. Only if the columns come back do I rethrow the stored failure. When `requirePrintColumns` throws while the data succeeded, the opened recordset is simply dropped.

Tests should cover four things. First, a report from a source whose first print row names itself should need one server round trip, not two. Second, a source whose dictionary points at another table should still report over that table, with the table names compared regardless of case. Third, a source with no printable fields whose data query also fails should surface `ReportProblem`, not the database error. Fourth, a source with print rows whose data query fails should still surface the database error. `generateFrom` with an empty result should still yield a null report, and the code list report should keep its `order by class` data.